The main window has no way to open the measurement viewer. Users want a menu entry that shows the running measurement, or else a chosen protocol file. If neither is given, the viewer should ask for a file. Its position and display mode should persist between openings.

The main window class already has a section for report dialogs and the measurement viewer. Today that section holds nothing, and the report services are started and ended through StartReportDialogs and EndReportDialogs in the private part. Nothing owns a viewer window. So I give TVTProMaster a unique_ptr to a TProtokoll, a public ShowProtocol(file) entry point and a Viewer() accessor for other parts of the code. I also add fields for the last viewer mode and the last position. The position starts at -1,-1, which means no saved placement, so the first opening probably falls back to default placement. The mode defaults to 3, and I still need to check what that value means in TProtokoll.

The wiring follows the existing split. WireViewerAction is called from BuildMainMenu next to WirePrintActions. RegisterViewerNotifications is called from RegisterNotifications with the other notification groups. ViewerClosed(how) is the place to record the mode and position before the window goes away. A test should check three cases: a running measurement takes priority over the file argument, an empty file with no measurement leads to the file prompt, and reopening the viewer restores the saved mode and position.